The step that swaps a string argument for "the one enum option the user names" takes away correct values. Asked for a case's "status and scheduled trial date", the model's `trial_date` becomes `status`. Asked for "six months, the last year…", `six_months` becomes `year`. `postgres` becomes `all` when the user says "List all PostgreSQL servers", and `gas` becomes `electric` next to "gasoline… electric chargers". When the model's value is one of the schema's own options and the user clearly said it in other word forms, it should stay. An option the user never said, such as `medium` for "set the fan to high", should still give way.

Today `pick_mentioned_enum_option` lowercases each enum option and skips any of two characters or fewer, or all digits. It counts the options `padded_has` finds in the padded text. If exactly one is found, it is not the model's value, and the model's value is not found there, the value is replaced. `padded_has` only matches the option's literal text. So `trial_date` and `six_months` are never seen in "trial date" or "six months", and `postgres` is never seen inside "postgresql". The one other option the user happens to say ("status", "year", "all", "electric") then wins the count and overwrites the model's right choice.

The fix is a second, looser test that only guards the model's own value, and only when that value is itself among the enum options. I add `option_words_said`. It reads '_' and '-' as spaces and splits the option into words. It looks for the first word at a word start, then checks that each later word begins the next text word in order. Prefix matching is what lets "postgres" match "PostgreSQL". It also lets "gas" match "gasoline", which I accept. I leave `padded_has` and the counting alone, because loosening the count would make more options look named and cause more swaps. Each try starts only at a hit on the first word, so the walk stays roughly linear for short options. An option that splits into no words returns false. I move the lowercased `value` above the loop so the same pass can record `own_option`.

The header comment for `pick_mentioned_enum_option` needs a note on this rule. Pipeline tests should pin down several cases. Split words must hold (`trial_date`, three periods side by side). A word start must hold (`postgres`), and `gas` in "gasoline" must hold too. An unsaid `medium` must still become `high`. The weak flag probably still judges the value as the model wrote it, and the tests should check it.